When a stored-entries file holds malformed JSON, the error reads "JSON: parse error at line 1, column 2: ...", which is wordy and awkward. It should read "JSON line 1, column 2: ...", so that the position comes straight after the format name. Other JSON complaints should keep their present "JSON: ..." wording.

Today the `parse_error` handler in `EntryReader` cuts the library's `what()` text from "parse error" onward and passes it to `Fail`. `Fail` keeps only the first message in `why`. `EntriesFromJson` then adds "JSON: " to whatever is in `why`. The result is "JSON: parse error at line 1, column 2: ...". The prefix is added too late to tell a located syntax error apart from a structural complaint.

I move the prefixing into the reader. The parse handler drops "parse error at " and builds "JSON line ..." itself. `Fail` adds "JSON: " only when the message does not already start with "JSON ". `EntriesFromJson` throws `why` as it is, or "JSON: not readable" when `why` is empty, so that fallback keeps its wording. If the library text lacks "parse error at ", the whole text gets a "JSON " prefix. I still need to check that no other `Fail` caller passes a message that already begins with "JSON ", because `Fail` would then skip the colon for it.

Tests should pin down three things: the exact "JSON line 1, column N:" message for malformed input, an unchanged "JSON: ..." message for a structural error, and the "JSON: not readable" case.